The comparison can be saved today as HTML, as a single JSON document or as CSV, but none of these suits tools that load a file line by line as records, such as log engines, search indexes and bulk database loaders. A single pretty-printed JSON object has to be parsed whole and then flattened. I want a JSON Lines report, asked for with /sjsonl: one object per product, in the report's order, that carries the check's facts and snapshot next to the product's members, each line ended by LF. The existing JSON report must stay exactly as it is.

The JSON report builds its text by hand. It opens an object with CRLF line breaks and writes computer, user, checkedAt, registryKey, registryView and snapshot, each as its own indented line. It then writes a products array in which ProductLine renders each row of ReportRows as a braced object. Strings go through a file-local Quoted helper, which escapes quotes, backslashes and control characters, or through TJsonText, which first converts from the system's single-byte set to UTF-8. The fact members and the product members are therefore welded into that one layout, and a second format cannot use them.

JSON Lines needs the same members in a different shape. Each line must be self-contained, so every product's object has to repeat the facts and the snapshot before its own members. Writing a second copy of those member strings would let the two formats drift apart over key names and over null handling. Instead, I split the member text from the framing. FactMembers returns the fact and snapshot members as a vector of "key": value strings, in the report's order. ProductMembers returns a product's members without the surrounding braces. JsonReport keeps its indentation, its ",\r\n" after each fact and its "    {" … "}" product lines, so its output should stay byte for byte as before. JsonLinesReport joins the facts with ", ", then puts them before each product's members inside one pair of braces, and ends each line with "\n".

I also want escaping in one place. The fleet export is gaining JSON Lines and JSON output of its own, so I replace Quoted with a shared JsonString from support/DataText.h. TToUtf8 moves there too, out of the export-text header. I still need to check that JsonString escapes exactly the characters Quoted escaped, including the \u00xx form for the other control characters, because the JSON report's output must not change. The Latin1ToUtf8 helper in the tests moves into support as well, so the fleet tests can use it.

There are a few edge cases. When there are no rows, JsonLinesReport returns an empty string: no line at all, not an empty object. That matches the header's promise that a check without products or rules gives no line. When there is no snapshot, the member is "snapshot": null on every line. Line endings are LF only, unlike the CRLF of the pretty report, since line-oriented loaders expect that. The snapshot stays a nested object within the line, which is still valid JSON Lines.

Other parts have to change with this. The header declares the new function. The command-line table gains "sjsonl" as a Report switch, and the array of report files checked in CheckCombination grows from three entries to four. The export run has to write the new file, and ReportsToStandardOutput has to count JsonLinesFile when deciding whether the summary goes to standard output. I should make sure the single-comparison path writes JsonLinesReport, in the same way that the fleet path writes FleetJsonLines.

The tests should pin down several things. The existing JSON report's text must be unchanged for the hostile-text fixture. Each JSON Lines line must parse as its own object, carry the facts and the snapshot before the product's members, and escape the same hostile texts the same way. The lines must follow the order of ReportRows, each must end in a single LF, an empty comparison must give an empty string, and a missing snapshot must give null.